The server ignores the SPNEGO mechListMIC a client sends after an NTLM logon that negotiates signing, and never returns its own in the accept-completed token. The client's MIC should be checked and answered, so clients that expect this integrity check can complete the logon.

Today the session keeps only `ntlm_flags`, the client's NEGOTIATE flags, so that the CHALLENGE can answer them. Checking the client's mechListMIC needs more than that. It is an NTLM signature over the DER of the mechTypes the client offered in its first token, and that token is gone by the second leg. The AUTHENTICATE's MIC likewise covers the NEGOTIATE and CHALLENGE bytes. I can't point back into earlier request buffers across legs, so the session will hold copies.

I'll replace `ntlm_flags` with a `vl2_ntlm_exchange`, which keeps the NEGOTIATE, CHALLENGE and mechTypes copies plus the NEGOTIATE flags. That means including the NTLM header, and every use of `s->ntlm_flags` probably needs to move to `s->ntlm.flags`. Next to it the session stores `reply_mic[16]` and `reply_mic_set`, so the server's MIC, computed while authenticating, can go into the accept-completed token. `reply_mic_set` is cleared on each check, so a stale MIC is never sent.

A message too long to keep is marked lost, and then the check fails. A client that sends no MIC gets none back. An unproved all-zero guest key neither checks nor sends a MIC.

Tests should cover four cases: a valid MIC gets a MIC in the reply, a wrong one is probably refused, no MIC gives the plain token, and oversized mechTypes fail.